Under load, a participant's answers and its own trading messages go out only after price blocks and mass broadcasts to thousands of others are flushed, so replies lag. Counting who is playing also gets slower as connections grow. Answers should go out promptly, and the count should cost the same regardless of load.

Today every write goes into one flush list in the order it became due. A reply to one participant can sit behind a rankings broadcast or a price block that goes to everyone. Sends are being split into a prompt lane and a bulk lane, with prompt as the default so the many reply call sites stay untouched. The fan-out sends then have to ask for bulk explicitly. In this file that means the loop in onRankings that sends the winnersLosers frames to every playing session. Making bulk the default and marking each answer instead would touch far more call sites. Order within one connection is kept, because a prompt flush takes along whatever bulk data is queued before it.

playingCount currently walks m_sessions and checks playing() on each. I can return m_byParticipant.size() instead, since that map is probably updated at every login and every end. I still need to confirm it matches playing() exactly, including sessions that drop before logging in and sessions that are closing. Tests should check that the count follows logins and ends. They should also check that an answer queued after a rankings broadcast is flushed in the prompt pass of the same turn.